The static template helper on DVDLibraryResource that searches a caller-supplied list by name or path ending is called findResource. That name reads like a lookup on the library's own resources. It should be called findResourceIn so callers see it searches the list they pass.

Today DVDLibraryResource declares a static template, findResource, that takes a path and a QList of shared pointers. It returns nullptr for an empty path and otherwise picks a match from that list. The instance lookups frameResourceForPath, buttonResourceForPath and backgroundResourceForPath just forward to it with frames(), buttons() or backgrounds(). The trouble is only the name: next to those members it looks like another lookup over the library's own data.

I'm renaming it to findResourceIn, keeping the signature and the body exactly as they are. A free helper in another file would need access to nothing private, but the tests already call it through the class. Keeping it a static member is the smaller move. Every call site has to follow: the three forwarding members in the implementation and the tests for the later-match rule. Those tests should keep pinning down that rule: "Blue-play" and "playBtn.png" give the second entry, "Blue/playBtn.png" the first, and "Blue" or an empty string give nullptr.